Values that other tools store in the database can contain characters that a report file cannot carry: a NUL, an escape or other control characters, DEL and the C1 range, the two noncharacters U+FFFE and U+FFFF, and half of a surrogate pair. Today they are copied straight into text and web-table reports. The result is a file that editors, spreadsheets or browsers may refuse or show as garbage. These characters should be left out of both kinds of report. Tabs and line breaks should keep their current handling. Separately, reporting a failure to open the output file now belongs to the code that opens it, so the writers should only report refused writes.

Right now `TextReportWriter::cellText` handles only two cases. It turns tabs and line breaks into a single blank, folding a CR that comes before an LF. Every other character is copied as it is. `HtmlReportWriter::escaped` escapes the markup characters and keeps memo line breaks as lines. Everything else falls into its default branch unchanged. That means a NUL, an ESC, DEL, any code from 0x80 to 0x9f, U+FFFE and U+FFFF all end up in the file. So does a high surrogate with no low surrogate after it, or a low surrogate with no high one before it. An unpaired surrogate cannot even be encoded properly when the text is written out.

I want one rule that both writers share, in the anonymous namespace next to `isLineBreak`. It needs the whole string and an index, not a single QChar, because whether a surrogate is valid depends on its neighbours. Tab and the line breaks are checked first and never count as unwritable, since each writer treats them in its own way. After that the rule rejects any code below 0x20, the range 0x7f to 0x9f, and U+FFFE and U+FFFF. A high surrogate counts as bad when it is the last character or the next one is not a low surrogate. A low surrogate counts as bad when it is first or the one before it is not a high surrogate.

I will drop these characters rather than replace them. A replacement mark or a blank would make up content the value never had. Dropping also keeps the text writer's promise of exactly one cell per column. In `cellText` the existing CR-before-LF skip stays where it is, and the new check comes after it. In the HTML writer the check goes at the top of the default branch, ahead of the line-break handling. Since line breaks are excluded from the rule, memo lines are not affected.

The other part of this work is that opening the output now belongs to OutputFile. It reports its own error number and message. So `throwDeviceError` no longer needs its `opening` flag or the folder check, which threw PathNotFound or PermissionDenied. It now covers only a write that was refused, described with the system's reason. The call in `flush` passes the device and errno only, and the QDir, QFileDevice and QFileInfo includes can go. The header declaration and comment have to change to match. Any other callers that still pass the flag need to be checked.

Tests should cover these cases in both writers:
- a value with NUL, ESC, DEL and a 0x85 character comes out without them;
- U+FFFE and U+FFFF are removed;
- a valid surrogate pair is kept whole;
- a lone high surrogate at the end and a lone low surrogate at the start are both removed;
- tabs and CRLF still become one blank in text output and one line break in HTML.